Loading large XML documents spends too long on per-event bookkeeping, especially for files with many sibling elements sharing one tag name and long runs of whitespace between them. Each event should cost little more than the data it carries, while node names, ids, counts and collected text stay exactly as they are today.

Today `XmlTargetDatabase::Intern` hashes and looks up every element name in `nameIds_`, even though consecutive start tags usually repeat the previous name. I want to remember the last id handed out in a `lastName_` member, initialised to `kNoName` in the header. Then `Intern` can compare against `names_[lastName_]` first and only fall back to the map on a miss. Both the map-hit path and the new-name path must update `lastName_`. `names_` is a deque and only ever grows through `emplace_back`, so the cached index stays valid. I still need to check that no other code clears or rebuilds `names_` without also resetting `lastName_`. I prefer this to a bigger cache because a single comparison covers the common sibling case with no extra structure.

In `OnCharacterData`, I want to wrap `IsXmlBlank` in a lambda taking `char16_t` rather than passing the function itself to `std::all_of`. That probably makes the call unambiguous and lets the compiler inline it on this hot path. Behaviour stays the same: blank-only text is still skipped until something else has been collected.

A test should cover two things. First, interning names in alternating and repeated orders should always return the same id for the same name, with `nameCounts_` matching. Second, leading blank runs should still be trimmed while later blanks are kept.